Shell item lists are now shared between bars and worker threads, so several threads can ask the same list for its parsing name at once. The name is cached on first request inside a const method, and that cache is a plain string written without any guard. Two threads asking together can race on it and corrupt the string or the heap. Concurrent requests for the parsing name of one shared list must be well-defined: every caller gets the correct text. The name should still be fetched from the shell only about once, and it should be released with the list.

Today `ShellPidl::ParsingName` is const but writes a `mutable std::wstring parsingName_`. It assigns `whole` to the cache after asking the shell, and clears the cache if that copy throws. Only one thread ever touched a list, so this was fine. Now shared pidls reach `StoredOf` when saving rows, and the reader and bar threads hold the same lists, so two callers can copy into or read from the same `std::wstring` at once. That is a plain data race. A mutex per pidl would work, but it is heavy for something kept on every row of a long bar. The cached value only moves from empty to set while the list is held, so a single atomic pointer fits better.

I'll make the cache a `std::atomic<wchar_t*>` that starts null. A reader loads it and copies the text out if it is set. Otherwise it asks the shell as before, makes a nothrow heap copy of the answer, and publishes it with `compare_exchange_strong` against null. If another thread got there first, its text is the same, so I delete my copy and return my own string. An empty answer or a failed allocation is simply not kept, and the next call asks again. The header comment should say that the first answer kept is the one kept.

Ownership needs care now that the cache is a raw array. The destructor, `Attach` and `Detach` free it through one helper that exchanges in null and deletes the old value. The move constructor takes `other.list_` and the exchanged name directly. Going through `Detach` would find the name already taken, and would only do needless work on `other`. Move assignment takes the name out of `other` and calls `Attach`, which frees this object's old name. It then installs the taken name, deleting whatever the exchange returns. The atomic covers only concurrent const readers. `Attach` and `Detach` still need exclusive access, and callers that mutate shared lists probably deserve a look.

Tests should cover several threads calling `ParsingName` on one pidl: all get identical text, and no memory leaks. They should also check that a moved-to pidl keeps the cached name, that `Attach` and `Detach` drop it, and that an empty result is not cached.